The home tab, the settings window and the update check show some user-facing messages that do not come from the central message catalogue. Examples are the duplicate-word notice, "Updating Records...", the newer-version prompt, and the failures when the setup program is downloaded and started. These texts belong in the catalogue so they stay consistent and can be maintained in one place. The failure messages should tell the user which file path is involved and why it failed.

The message file already has grouped sections of QString functions built on QStringLiteral, such as StopCaption under the loading section and OutOfMemory under unexpected errors. I am adding a new section, "Home tab, settings window, update check", between those two and declaring the same functions in the header. Simple captions stay as fixed literals. The setup-download failures take parameters. Each wraps the path or the service-supplied file name in QuotedStr, so the user can see empty names or names with stray spaces. SetupFileNotWritten appends the underlying reason after LineBreak rather than hiding it inside the sentence.

The callers in the home tab, the settings window and the update check probably still hold their own literals. Those need a look, and they should switch to these functions. A test should pin down that each parameterised message contains the quoted path or name and, for the write failure, the reason text.